Scene layers today only show a GUI window that some other code built and handed to them. They cannot build their own control from their "type", "position" and "size" attributes. They also never play the animations their description names: PlayAnimation just shows the layer, and nothing can ask whether an animation has completed. Events from a scene's "maps" section never reach the layers. Layers need to create and own their controls, hold and run their sub-animations, and subscribe to mapped events. Scripts and the scene player also need to query and drive each layer's position, scale, alpha, colour and mirroring. Without this, declared animations and event maps in scene files do nothing.

Right now SceneLayer is only a placement and hit-testing wrapper around a window it does not own. SetWindow attaches that window to the parent window, sets its GUI layer to the depth order and shows it. PlayAnimation is a stub whose comment says the animation will play "once layers hold their animations". IsAnimationPlaying exists, but nothing stores any animation state. The destructor is defaulted, which fits the current rule that the layer owns nothing. Nothing reads the element's "type", so every window comes from outside, and there is no completion query.

The first need is ownership of the control. I add CreateSprite, which reads "position", "size" and "type" from the element. It maps the type word onto window, button, check_box, slider, scroll_area, text_label or edit_box, creates the matching control through the GUI manager, and attaches it the way SetWindow does. An m_ownsWindow flag records that the layer built the window itself, so only then does the destructor destroy it. That destruction has to go through the manager call for the control's concrete type, so the source file needs a helper that dispatches with dynamic_cast. Edit box and text label are tested first, then check box before button, in case those types derive from one another. The destructor also has to handle a GUIManager that is already gone, and it resets the animation before destroying the window, since the animation probably refers to it. CreateSprite does nothing when the layer already has a window, so SetWindow still works for windows made elsewhere. GetControlType reports the kind, with -1 when there is no window.

Animations are trickier because of ordering. A sub-animation of a control kind can name other layers, and those layers need their windows first. So CreateAnimation stays separate from CreateSprite and takes a SceneAnimationContext, which the container fills with itself, the layer context, the data keeper, the variable manager and the current layer. The container then runs two phases: every sprite first, then animations, external selections and the slider map. I could have built the animation inside CreateSprite, but that breaks as soon as one layer refers to another that comes later. Holding the animation in a unique_ptr needs <memory> and forward declarations only, which keeps the header light.

Next, Update drives the animation. PlayAnimation applies the description to the sub-animations at the current layer time and shows the layer. IsAnimationPlaying and the new IsAnimationComplete look only at the kinds this layer actually has. An empty description counts as not playing and as complete. IsSubAnimationPlaying and IsSubAnimationComplete ask by type id and are fatal when the layer has no sub-animation of that kind. SubscribeToMaps walks every map named in the layer's "maps" list. Each entry subscribes the layer to its event, creating the event if it is absent, with the named animation. Missing maps or animations, or entries without "event" or "animation", are fatal. The container calls this for every layer with the root's "maps" element.

The animations also need a way to drive the picture. I add SetPosition and GetPosition, SetScale and GetScale, SetAlpha and GetAlpha, SetColor, and SetMirrored and IsMirrored. The layer caches m_scale and m_mirrored itself, probably because the window does not hold them in that form. SetMirrored flips the picture only when the flag actually changes, so repeated calls do not toggle it back and forth.

Tests should pin down several things. Each type word should give the right control, and an unknown or missing type should give a plain window. An owned control should be destroyed on teardown, while a window passed through SetWindow must not be. Empty descriptions should report not playing and complete. A missing sub-animation kind, a missing map, and entries lacking "event" or "animation" should each be fatal. Calling SetMirrored twice with the same value must not flip the picture twice. Incremental loading should also reach the same final state as a full load.